The tests that run zebrin-encode and read its output back each carry their own copy of the code that starts the program without a window system, and their own copy of the zxing-cpp Code 39 reading. The copies have drifted: one clears WAYLAND_DISPLAY and can pick a working directory, the other does neither; one converts to grayscale first, the other does not. I want one shared way for the tests to run the encoder and decode a bar code. I also want the sheet test to call the code39 core by its lower-camel names.

Right now the sheet PDF test defines its own Run struct and runEncoder. That runEncoder starts ZEBRIN_ENCODE with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, takes an optional working directory, and waits up to 60000 ms. Its decode sets up ZXing::DecodeHints for Code39 with extended mode and checksum validation, builds a Lum ImageView straight from the band's bits, and returns "<not read>" when nothing is read. The pictures test has near twins of both helpers. Its runEncoder leaves WAYLAND_DISPLAY alone and has no working directory, and its decode converts the image to Grayscale8 first. Each test also includes the ZXing headers and defines ZX_USE_UTF8 by itself.

I'll move both pieces into testing_support. Run and runEncoder go in one header and decodeCode39 in another; the pictures test pulls all three in with using-declarations, and the sheet test does so for Run and runEncoder. I could have put the ZXing call in a test base class, as MainWindowTest already is for the GUI tests. But these tests have no window and want nothing more than two free functions, so plain helpers fit better. The shared runEncoder has to cover the larger of the two versions. It must clear WAYLAND_DISPLAY and keep the optional working directory, because the sheet test's signature allowed one. The shared decoder should convert to grayscale itself, as the pictures version did. Without that, passing a raw QImage from rsvg-convert output would build a Lum view over the wrong pixel format.

One trap is argument order. The sheet test's local decode takes (band, checksum, fullAscii), but decodeCode39 takes (image, fullAscii, checksum). I'll keep the local decode wrapper with its old order so the call sites stay as they are, and have it swap the two when it forwards. A slip there would pass only when both flags match, so the data rows need to cover cases where they differ. The sheet test keeps runTool, which is its own poppler helper, and the QProcess include.

The other part is the rename in the code39 core: EncodeBarData becomes encodeBarData and MakeErrorMessage becomes makeErrorMessage. Every caller has to follow, including the CLI's encodeData, the paste-fault test, the pieces-versus-core comparison, and this readBack. Other callers probably exist, so I'll search the tree. The build needs the new support sources and the zxing link on the test support target, not on each test. The tests should still pass unchanged. The sheet's six bands and the PNG and SVG must still decode to the data, which shows the shared decoder behaves like both old copies.